The program's command line has no help and does not catch mistakes. Running it with --help or -h does not print how to start it. A mistyped option such as --hepl is passed on silently, and the program opens its windows anyway. Also, a piece named once on the command line can end up opened twice, because the window system takes its own options out of argv and leaves stale words behind the null that ends what remains. What is wanted: help text on request, an unknown option named on stderr with exit status 2 before any window opens, and each named file opened once.

Right now start_up calls platform_start and then goes on to the console, the windows and the rest. No argument is ever checked. Besides platform_start, the only code that reads the arguments is platform_post_command_line_events. It treats --print as a switch and takes every other word as a document, and it loops i from 1 to argc, turning a null entry into an empty string. The window system pulls its own options out of argv and moves the later words down, ending the list with a null, but argc stays the same. So the words it moved down are still there past that null, and the loop keeps reading them. A single path can be queued twice. The fix there is to stop at the first null as well as at argc.

For the options, I want a small command_line unit with three pieces. command_line_asks_for_help looks for "--help" or "-h". It has to run before the window system starts, so help works with no display. Whoever calls it before platform_start probably still needs a look. write_command_line_usage writes the usage text, which mentions --print FILE. report_unknown_option names the first word that starts with '-' but is not an option of the program, writes "vesk: unknown option '...'" with a pointer to --help, and returns true. A lone "-" counts as a file name, not an option. It takes the output stream as a parameter so a test can capture the text. I could check options inside platform_post_command_line_events, but that runs late and is only about queuing events. An unknown option has to end the program before the console or any window exists. So start_up checks right after platform_start, when the window system's own options are already gone, and calls platform_exit(2). The header comment on start_up needs to list this as a new way start-up can fail.

Edge cases: --help as the first word in a list where it is repeated, --print mixed in with file names, a lone dash, and the null with moved-down words after it.

The test should pin down several things. The help check is true when --help is present and false when it is not. A list with --print and "-" reports nothing unknown. With --hepl, the memstream text holds both the unknown-option line and "--print FILE". start_up with that list raises ProgramExit with status 2, and no main window is open afterwards. Finally, an argv in the shape the window system leaves it, with the path before the null and again after it, opens exactly one view.